When the Inputs tab is widened, the Inputs and Outputs grids stretch a column in the middle of their controls. Their labels and checkboxes drift apart and the layout looks loose. The controls should stay packed together, with any extra width going to the right of the grid.

Both grids call setColumnStretch on column 2. In BuildInputs, labels such as lblN2KRoute span columns 0 to 2, and the route checkboxes sit in columns 4 and 5. Stretching column 2 therefore opens a gap inside the label span and pushes the checkbox columns right as the window grows. In BuildOutputs, lblModbus sits in column 2, and chbNmeaV15 and chbNoDiv span columns 0 to 2. So the Modbus column widens instead of the space collecting after the grid.

I move the stretch to the first column past the used ones: column 6 for the inputs grid, which uses up to 5, and column 3 for the outputs grid. That column is probably empty, but I still need to check that nothing else in BuildOutputs is placed there. An empty trailing column soaks up spare width without moving any widget, which is simpler than adding alignment to every widget. The row stretch on row 8 stays as it is. A test could widen the form and check that chbRouteN2KOut1 keeps its horizontal offset from its label.